The library's free function that splits a phrase into the part before the word to spell, the mask and the part after shares its name with the `Game` member that calls it. The letter-checking free function has the same problem. Callers inside `Game` must qualify with `lumble::` to reach them, and readers mix the two up. Give both free functions distinct names and update every caller, including tests and the fuzzer. Also make the start/end assembly easier to follow without changing its output.

The free `WordSelectSpell(name, phrase, random)` and `Game::WordSelectSpell(phrase)` share a name. Inside the member, an unqualified call would find the member, so it has to write `lumble::WordSelectSpell`. `lumble::checkLetter` and `Game::checkLetter` have the same clash. I'll rename the free functions to `phrasePieces` and `applyLetter`, and change both declarations with their comments kept. Then I'll update the `Game` call sites, which can then call them unqualified, and the tests, the play enumeration helper and the fuzzer. A search for any other caller still seems worth doing.

The piece-building loop walks the words backwards with a `met` flag. It prepends each word, and a `moreWords` check decides where spaces go. Tracing it, the words after the last case-insensitive match of PhraseToSpell go to PhraseToSpellEnd, each preceded by a space. The words before the match go to PhraseToSpellStart, each followed by a space. The match itself goes nowhere. With no match, every word lands in End.

I'll express that directly: a reverse `find_if` locates the last match, and its index is computed as `masked`. That index is -1 when nothing matches, so every position is greater than it and goes to End. A single forward pass then appends to Start or End. This gives the same strings without front-inserts or flag juggling. It needs `<algorithm>` and `<iterator>`, and `std::ssize` needs C++20, which the build probably already uses.

The edge cases to check are these:
- a match as the first word, which gives an empty Start;
- a match as the last word, which gives an empty End;
- repeated matches differing only in case, where the last one is masked;
- a phrase with no non-empty words.

Tests should pin exact Start and End strings for these cases, so the rewrite is shown to change nothing.